When a run is stopped partway through a large download, the next run today throws away the half-written copy and fetches the whole file again. We want the download to continue where the copy ends, as long as the mirror can confirm it still serves the same file. Because the earlier part sits on this disk, it may have been damaged there. If the finished file then fails its MD5 check, that failure should not count against the mirror: the file should be fetched once more from the start, and the stage should still finish.

Until now, startDownload opens the target with truncation on every attempt, so a previous run's partial file is lost. I want to open it read-write when there is a saved validator for it. The earlier bytes get read back into the digest in blocks, and the request then carries a Range header from the copy's end together with If-Range and the validator. The response code decides what happens next. A 200 means the whole file is coming, so the copy restarts from zero. A 206 is accepted only if Content-Range begins exactly at the resume offset and gives the expected total size. A 416 resets the download without blaming the mirror. Since the download now computes the digest while the bytes arrive, the signature check can compare that digest directly instead of reading the file a second time.

The risk is in the bytes that were already on disk. If they were corrupted locally, a completely faithful 206 continuation still produces a file that fails its MD5 check. The current onSigCheckDone would then drop the mirror, which would be wrong. I don't want to lose the drop for mirrors that really serve bad data, so I'll allow exactly one second chance. If the download resumed and no whole fetch has happened yet, and the stage is neither cancelled nor already failed, I log "md5 sum for %1 failed after resuming, fetching it again from the start", reset, delete the local file, and build the subtasks again. Deleting the file also removes any chance of another resume. If that whole fetch fails, the usual blame logic applies.

Some edge cases need care. The retry must not loop, which the flag takes care of. The retry must not run after a cancel. The digest has to be reset whenever the copy restarts from zero. Files below the minimum resumable size should never get a validator saved.

The stage-level test I'm writing sets up 3 MiB of zero bytes as the damaged local copy of a 5 MiB file, with a validator next to it. Mirror A returns a correct 206 with the remaining bytes. Mirror B serves the whole file. When the retry message shows up, the mirror seed is switched so that B gets picked. The test then checks several things. The stage finishes. The message is logged. Both mirrors are still in the list. The first request carries Range set to bytes=3145728-. The second request goes to B with no Range header. The final file's MD5 matches the expected one.